The calibration tool trusts a fit made with the wrong calibrant when that calibrant's lattice nearly matches the right one's, as with Si against CeO2. Their shared rings fit well, so neither the rms test nor the rings-found test objects. The fit should be refused when the image shows strong rings that the chosen calibrant does not have, and the documentation should say so.

Today, per the help text, a fit is judged not credible only when its points lie more than 1 pixel (rms) from their rings, or when it finds fewer than half of the calibrant's rings on the plate up to the outermost used. Si and CeO2 differ by 0.4 % in lattice, so Si's rings sit on CeO2's and both tests pass. What gives Si away is a CeO2 ring it lacks, such as (200). So I judge the fit by what it leaves unexplained: a 2-theta profile of the image under the fitted geometry, less its running median. A peak in it counts when it is at least a fifth as high as the highest, falls between 0.8 times the innermost used ring's 2-theta and the outermost's, and lies on none of the calibrant's rings. Such a peak makes the fit not credible.

The help text has to state this third condition. The ring-share condition also tightens, from "fewer than half" to "no more than half", and the text should match that. Still to check: the doubt line names the foreign ring's 2-theta. A test should draw CeO2, fit it as Si, and expect rms under 1 px, a foreign ring near CeO2's second d-spacing, and that ring named in the doubt message.